Several test sources have drifted from the project's formatter style. Some lines run past the column limit, include lists are out of alphabetical order, and some long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. This makes formatter checks fail and clutters later reviews with unrelated whitespace noise. I want these files brought to exactly what the formatter emits, with no change to any test's meaning or expected text. That way the format check passes and future changes show only real edits.

In this test file the banner expectation in WholeBannerForTheNarrowestBox is one long concatenation of border, m, credit, creditBorder and creditBlank pieces. It is broken by hand so that the first three banner rows each sit on their own line. The formatter does not keep that layout: it packs the operands up to the column limit after the opening of EXPECT_EQ. In the HistoryTest table, the "number that does not read" entry has its name and record list on one line and the expected text and count on the next. Once the braced entry wraps, the formatter wants each element on its own line. Neither layout is wrong in behaviour. Both simply don't match what the formatter produces.

Rather than hand-tuning line breaks, I'll run the formatter over the affected sources and accept its output as-is. This brings the files to the formatter's output, and any hand layout would drift again on the next run. The risk is that reflowing a concatenation could change a string. So I'll check that every literal, every std::string(n, ' ') count and the order of the pieces stay identical. Only whitespace between tokens may move. Adjacent literals split across lines, as in the escaped "a\x03" "b..." string elsewhere, must still concatenate the same way.

The same pass touches other files. It sorts scoped_env.h and console_line.h into alphabetical include order, wraps over-long EXPECT_EQ and for-loop lines, and puts the 'X' case body of commandLoop on one line. That case has the same PLTCLS then stop sequence, so behaviour is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing further.